A database connection can hang for as long as the server takes: only the connect waits a fixed 10 seconds, and reads and writes never time out. Callers need to choose how long a connect, read or write may wait before it fails. The same limit must apply when a lost connection is reopened.

Today db_connect fixes MYSQL_OPT_CONNECT_TIMEOUT at 10 seconds and sets no read or write timeout, so a query against a stalled server blocks indefinitely. That suits a till waiting on a slow report, so it must stay the default. I give db_connect a trailing io_timeout parameter that defaults to 0, which keeps existing callers unchanged. When io_timeout is above zero it replaces the connect timeout and also sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. When it is 0, behaviour is exactly as before. I use one number instead of three separate knobs because callers think of it as a single wait limit.

db_reopen_after_unknown_commit rebuilds the connection from DbAddress. Without a change there, the reopened handle would lose the limit. So DbAddress stores io_timeout and the reopen passes it along. Other places that build a DbAddress probably need a look. Tests should check that 0 keeps the 10 s connect wait with no read limit, and that a reopened handle keeps its timeout.